The pre-print document check only half helps. Double-clicking a finding opens an editor only when one applies. A finding that is mended on the main window, such as the application date, or that no screen in the program can mend, such as the JARD address, does nothing when double-clicked, so the user is left guessing. The check should say, for every finding, where it is mended. Double-clicking should either open that editor at the right place, for example the design sheet's seventh transmitter, or tell the user plainly where to go or that the program cannot fix it.

Right now `frmPrint::showCheck` builds the check window inline. It is a bare `QDialog` holding a `QTreeWidget` named "CheckList" with five columns, a wrapped "LabelDetail" label that mirrors the chosen row's content, a hint, and a "CommandClose" button. `fillCheckList` rebuilds the rows from `checkDocuments(state_, tickedDocuments(), shown)`. Each row stores the editor in `Qt::UserRole` and the tab in `UserRole + 1`. If nothing counts as a fault, it adds one row reading 「問題は見つかりませんでした。」 with editor -1. The double-click handler returns silently when the editor is negative, is `Editor::PrintDialog`, or when `openEditor` is unset. Otherwise it calls `openEditor` and refills the list.

The silent return is the problem. A finding with no editor of its own gives no feedback at all: the application date belongs to the main window, and the JARD address to nothing in the program. The new check rules also report findings in more places: empty design sheets, empty diagrams, EME sheets, attached-device and guarantee pages, and values that do not fit. Each of these carries an editor and a place, so the window now has more decisions to make. Growing that logic inside the print dialog's lambda would bury it. I will move the whole window into its own class, frmCheck.

frmCheck needs the state, a way to ask for the ticked documents, and a way to get the envelope values as currently shown. The envelope texts live in the print dialog's widgets, so I pass two callbacks instead of copying values. One returns `tickedDocuments()`. The other fills a fresh `PrintValues` through `storeEnvelopeValues`. This keeps every refresh current, including the refresh after an editor closes. frmCheck gets a typed `openEditor(Editor, int)`, which the print dialog forwards to its own int-based `openEditor` only when that is set. `showCheck` then just creates the window once, calls `refresh()`, and shows and raises it. With that, `fillCheckList`, the `QTreeWidget`, `QHeaderView` and `DocumentCheck.h` includes are no longer needed here. The message for main-window and unfixable findings will be shown from frmCheck, probably through the existing user prompts, so the test can capture it.

While here, I will replace the private `kTssDocuments` array used for the TSS tooltips with the shared `doc::kTssForms`. The check code now draws its TSS set from the same constant, so the tooltip and the check cannot drift apart.

Edge cases:
- The "no problems" row must still open nothing and say nothing.
- Findings the print dialog mends itself must still open nothing, as the existing test about the application date expects.
- Since frmCheck is parented to the print dialog, `findChild<QTreeWidget*>("CheckList")` from the dialog has to keep finding the list. So the object names "CheckList", "LabelDetail" and "CommandClose" must stay.
- Notes are still listed, but they do not count as faults.

The test should tick the abolition form, the third design sheet and the JARD envelope on a sample with only six transmitters, no application date and no JARD address. It then checks, row by row by field, three things. First, the "入力する画面" column text. Second, that double-clicking the seventh-to-ninth transmitter row calls `openEditor(2, 6)` and shows no message. Third, that the date and JARD rows open nothing and show exactly their sentences: 「申請年月日はメイン画面で直します。印刷の設定を閉じてから直してください。」 and 「「あて先（JARD）」はこのプログラムの画面では直せません。」.